The Date header on outgoing mail is stamped from the system clock directly, so tests cannot fix the moment or its time zone, and there is no check that the header carries the correct time and UTC offset. Mail should be dated by the application's clock, so that tests can pin the time and zone and confirm that a receiving parser reads the same instant with the same offset, for both eastern and western zones.

Right now `send` passes `QDateTime::currentDateTime()` to `buildMime`. That bypasses `dates::Clock`, so a test has no way to install a `FixedClock` and decide which moment, and which zone, the message is dated. I'll take the time from `dates::Clock::current().now()` instead. That keeps the zone carried by the QDateTime it returns, so `dateHeader` formats the offset through `offsetFromUtc()` as it already does.

Looking at `dateHeader` again, the sign goes into `.arg(offset < 0 ? u'-' : u'+')`. That hands a char16_t to `QString::arg`. It is probably treated as a number, not a character, so it would be cleaner to wrap it in `QChar` and make sure "+0530" or "-0330" comes out.

The test should install a fixed clock for a set of cases:
- UTC
- +05:30
- −03:30
- −10:00, where the local evening falls on the day before in UTC
- the machine's local zone

For each case, send through the mail server, parse the Date header the server received, and check two things. The instant must match in UTC, and the offset must be exactly the one that was written. The test must also uninstall the clock after each send.